The workbench's Plot menu commands (New Plot, Overlay Plot and Modify Plot) do nothing useful yet. They should open the plot setup dialog and the modify-plot dialog on the run's result file, so users can plot, overlay and adjust results after a run. The startup test must also expect these two dialogs among the main form's dialogs.

The startup test checks the main form's direct-child dialogs, in creation order, by object name. Today it expects SetupDlg, AlterValuesDlg, InsertRunsDlg, NewTableDlg, AboutBox, PrintDlg, HelpDlg, AddHelpDlg and IndexDlg. Once the main form owns a plot setup dialog ("PlotSetup") and a modify-plot dialog ("ModPlot") that the Plot menu actions show modally, that list changes. I want the two dialogs created right after AlterValuesDlg and before InsertRunsDlg, so the startup order matches the rest of the workbench's dialog setup. The test should pin that exact position, not only that the names are present.

The real behaviour needs other tests. New Plot on FPlotFileName should open PlotSetup with Overlay off. Overlay should add lines to the last plot window, do nothing with no plot open, and beep when there are several plots. ModifyPlot1 should act only on the active plot. A demo run with LIVEPLOT.DCK should check the whole flow end to end.